When a self-extract run is in progress, clicking its button again asks whether to cancel it. Both the Create self-decrypting button and the Separate button do this today, and each repeats the same cancel sequence word for word. They differ only in the button, the operation, the question, the caption and the "cancelled" message. Because the copies can drift apart, a fix to one can easily miss the other. The cancel path should exist once for this family of commands. What the user sees and how the app behaves should stay exactly as it is now.

Right now `CreateSelfDecryptingClicked` and `SeparateClicked` each open with a branch that runs when the button's `Tag` is nonzero. That branch calls `AskToCancel` with that handler's button, question and caption, and returns if the user declines. Otherwise it calls `Stop()` on the `SelfExtractRun`, re-enables the command with `SetCommandState(op, true)`, calls `EndRun(Outcome::kCancelled, ...)` and shows the same cancelled text through `ShowStatus`. Apart from the five values passed in, the two blocks are the same. That is the reason to fold them together.

I'll add a private member `CancelSelfExtractRun(Control button, Operation op, const std::string& question, const char* caption, const char* cancelled)` next to `StartSelfExtractRun` and `EndSelfExtractRun`. It goes in the class declaration with a short comment, and its definition follows them. It fetches `SelfExtract()` itself instead of taking the run as a parameter, which keeps the call sites short. Both handlers still need `run` to build their question, from `run.source` and from `ShownPayloadName(run.info.PayloadName)`, so each keeps its local reference. I'll pass the question as an already-built string and not as a callback, since both questions are cheap to build. Each handler can then `return CancelSelfExtractRun(...)`, because the helper returns void.

The order of steps has to stay the same: ask, stop, restore the command state, end the run, then show the status. If the user declines, nothing changes and the run keeps going. `SelfDecryptClicked` probably has a similar block and should get a look in case it can use the helper too. A test should cover each button. Declining should leave the run alive and the button still tagged. Confirming should stop the run, end it with the `kCancelled` outcome and show the matching cancelled message, `kCreateCancelled` or `kSeparateCancelled`.